Calls from code to a script pay for more than the arguments they actually pass. Each call works out, by inspecting its argument slots, how many it is passing, although the calling code already knows the count. It also does not tell the caller which slots the called script left values in, so the caller cannot clear exactly those afterwards. Script calls are a hot path, so their cost should follow the number of arguments passed. The observable behaviour must stay exactly the same: arguments move in and out as before, and leftover values never leak into a later call.

Today `call_with_argument_slots` finds how far to swap by taking the larger of `slots_in_use(slots)` and `slots_in_use(engine.arguments)`. After the code runs, it takes the larger of that and a fresh `slots_in_use(engine.arguments)`, and swaps that many slots back. The code's comments rely on one invariant: past the last slot in use on either side, the slots hold fresh values, so they can stay where they are. The caller's own `slots_in_use(slots)` count is redundant whenever the caller already knows how many arguments it placed. The final swap-back count is computed and then thrown away, although a caller that reuses its buffer needs exactly that number to clear what the script left behind.

I plan to add overloads of `call_with_argument_slots` and `ScriptList::call` that take `passed` in place of scanning the caller's slots, and that report the swap-back count through `left`. The caller-side buffer can then widen the range it clears to cover `left`. That lets a per-depth borrowed buffer serve script calls as well as built-ins, instead of a fresh slot array for each call. I keep the existing overloads as thin wrappers that compute `slots_in_use(slots)` and discard `left`, so the callers that still pass whole slot arrays (probably `script_execute` among them) are unaffected. I still scan `engine.arguments`, because the running script's slots in use are not known to the caller. In `ScriptList::call`, `left` is set to 0 before the early returns for a missing script or null code, so the caller never clears a stale count. The "In script" error prefix stays as it is.

The edge case is a script that writes to an argument slot beyond those passed. `left` must still cover that slot, so that the caller clears it and the next call sees a fresh value there. Tests should check four things. A script called with two arguments that writes argument5 leaves argument5 fresh for a later call with fewer arguments. The caller's own arguments are intact after a nested call. The count-passing path gives the same results as the scanning path. A call to a nonexistent script returns false with `left` set to 0.